When a video processor prepares a clip, it reads the clip's properties from the source plug-in with seven separate plug-in calls: frame count, width, height, bit depth, field order, interlacing and frame rate. Each call goes through the plug-in call wrapper on its own. The wanted outcome is for these properties to be read together in one plug-in round trip, as one consistent picture of the opened clip. Prepare should behave the same way afterwards.

Right now TVmProcessor::Prepare calls FrameCount, Width, Height, BitDepth, FieldOrder, IsInterlaced and FrameRate on TVideoSourceRef one at a time. Each of these wraps a single source_ getter in its own PluginCall. So preparing one clip means seven trips through the wrapper, and the values do not come from one call. I want a single Shape accessor that runs all seven getters inside one PluginCall and returns a plain struct. Its fields have defaults: 0 for the integers and the rate, false for Interlaced. I will also keep the comment that a negative frame rate means the source has no rate of its own.

I am removing the individual accessors instead of keeping them next to Shape, so there is one way to read these values. That means any other caller of Width, FrameCount and the rest still needs a look and must switch over. Inside Prepare the meaning should not change: the FDuration, FWidth, FHeight and FBitDepth assignments, the pitch check against the int32 limit, DeriveFieldMode, and the rate classification with DefaultRateIndex all take the same values as before. Interlaced is still the IsInterlaced result compared against LvsFalse. A test should check that Prepare gets identical field mode, pitch and rate index from a fake source. That includes a negative frame rate falling back to the default, and the unsupported-rate failure message.